The main window's profile tree is missing its reshaping commands: cloning a segment or group, deleting an element, moving an element up or down, and consolidating segment groups. Users need these in Tools/Tree Manipulation and on the profile tool bar. A part has no way today to reach that submenu.

A part reaches the window's menus through QvMainFrame::menu(group). The comment that lists the group names covers "File", "Tools", the "Maint" family, "Code Gen", "Help" and the "Tree" and "Example" pop-ups. It has no entry for the Tree Manipulation submenu under Tools. QvWindowFrame builds its menus_ map from the same set of names. So QvStructurePart has no way to ask for Tools/Tree Manipulation when it inserts its new clone, delete, move and consolidate actions ahead of "Table to Child" there.

I am adding "Tools/Tree Manipulation" to the map, pointing it at ui.muTreeManip. I also add the name to this header comment, since the comment is the contract parts read. Naming it with a slash follows the existing "Maint/Libraries" style, so I am not adding a separate lookup API. A test should check that menu("Tools/Tree Manipulation") returns the submenu and not null. It should also check that the new actions land before muTblCld in that submenu and before CompileMessage1 on the tool bar.